Every output file goes through the same sink, which always writes Windows-1252 with CR LF line ends. That fits point files and reports, but the exchange formats must be UTF-8. Today their non-Latin characters come out wrong or get replaced. The sink needs to write UTF-8 for those files, while point files and reports stay exactly as they are.

OutputSink takes UTF-8 text line by line, ends each line with CR LF and hands the result to the Write callback in large chunks. In flush(), the buffer goes through the Windows-1252 path, where ASCII passes through unchanged and only runs of other characters are encoded. Nothing in the class can choose a different encoding, so exchange files are stuck with the code page. The fix is to pass the encoding to the constructor and store it in the sink. I give it a default of Windows-1252 so existing callers keep their current behaviour. For UTF-8, flush() hands the buffer straight to write_, because the text is already UTF-8, and then clears it. An empty buffer should produce no write. Line endings are still CR LF.

I am adding this as a constructor parameter and not as a second sink class, because only flush() differs between the two encodings. I still need to check where the exchange writers build their sinks and pass the UTF-8 encoding there. Tests should check four things: a UTF-8 sink passes multi-byte characters through byte for byte; it still writes CR LF; an empty flush writes nothing; and a default sink produces exactly the Windows-1252 output it produces now.